The station utility cannot connect to anything. Connecting is still a placeholder part in the app. Clicking Connect on a site-survey row does nothing. The hidden-network prompt never leads to a join. A profile that was made active in an earlier run is not applied at start. The reconnect check never rejoins a network that drops out and comes back. Connecting should work end to end on the emulated adapter: an open network joins, a hidden one joins under the SSID the user types, the active profile joins at start, and a lost network is rejoined. The tray should show the result each time.

Today the app builds its action queue, its services and its pages against a null connect part. That part returns false or does nothing for every call except UpdateReconnectTick, which advances the tick. ConnectActiveProfile and ReconnectCheck return false, HasLastConnectRecord is always false, and RunConnectBssid and RunConnectSsid are empty. The survey's Connect button can therefore queue work, but the work goes nowhere. The controller's start path and its reconnect tick are also inert. The app test file already checks the list of null parts, and "connect" is still the first entry in that list.

The fix is to build a real connect part in StationApp from the pieces it already owns: platform, driver, adapter, store, settings, state, language, radio and adapterRadio. The parts that are not built yet, the supplicant, WPS and CCX, stay null and are passed in through their seams. That is why NullSupplicant and NullWps now also implement the connect-facing ports. The null connect struct then disappears from NullParts.

The queue takes the part's Steps() and Connector() where it used to take the null. The services and the pages take the Connector. One wrinkle is construction order: the connect part needs the queue, and the queue needs the connect part's steps. So connect_ is constructed first, and SetQueue(&actions_) is called in the constructor body rather than through a reference at construction.

I keep the supplicant and WPS as nulls with harmless answers rather than building them now. TakeCredentials returns true so that an open connect isn't blocked. InUse and ExchangeRunning report false so that connect never waits on WPS.

For the tests, I add a StationConnectTest fixture. It initialises the controller and advances the loop by three scans plus two ticks, so that the survey is filled. I find rows by BSSID and compare against the record bytes starting at offset 4. Working by row number would break if the demo world's ordering changes. The fixture then asserts that the Connect button (id 1016) is enabled before clicking it.

The first test pins down that an open network ("Bakery Guest") becomes the emulator's associated network and that, after a tick, the tray tip names it and the icon is no longer 132. The second covers a hidden network: panel 1 must show, and text typed with surrounding spaces must join as "Garden Shed". That fixes trimming as expected behaviour. The third writes a profile key, its copy under the adapter key and CurProfile, then checks that Start joins it and that a last connect record exists. The fourth removes the network and checks the disconnect and icon 132. It then holds the network away for 30 ticks with no join. Once the network is back, it expects a rejoin within 15 ticks plus one scan. That bound probably matches the check interval described in the test's comment. Finally, the null-parts test drops "connect" from the expected list.